When the first keypoint's time in the clipboard object is written with a sign or leading zeros, such as "+04000", the trace line "du début du diaporama" shows a reformatted number instead. It should quote the value exactly as the host wrote it, the same way the neighbouring "du début de la vue" line already does. That way the trace can be matched against the clipboard text.

Right now readObject builds the trace line "1er KP situé à : %1 du début du diaporama" from *panTime1. That is a parsed number, so a field like "+04000" prints as 4000. The next line, "du début de la vue", is built from lines.at(k + 1).mid(9), which is the raw text. So the two lines are inconsistent, and the first one hides what the host actually sent. *panField probably holds the unparsed text of that same field, so I'll pass it in place of *panTime1. I'll keep *panTime1 for the arithmetic. Only the trace wording changes, and read.slideOffset stays computed, which still gives "La vue commence à : 3750" for the padded case. I'll add a short comment saying both times are quoted as written.

The test should feed "+04000" and a slide time of "0250". It should then check that trace entries 2 to 4 read 3750, "+04000" and "0250". It should also check that firstTimeText stays the normalised "250", so normalisation elsewhere is pinned down as unaffected.